When the controller restarts in the middle of a run, the run's odorant mass and gas volume are never read, yet the session report prints them as zeros. It also prints a concentration and session totals that look like real figures. Values that were never read should print as unknown, and so should any total that includes them; the LPG mass, which is known, should still print. Long session reports are also hard to read. Pages after the first give no sign of which session they belong to. Diagnostics pages lose their column headings. Some diagnostics rules run past the right edge of the table.

The report code treats a missing amount as zero. In BuildSessionReport each run block prints num(float(r.num(r.mOdor))) and the same for vgas, and it passes those numbers into RunConcentrationText(double, double). SessionSummary adds r.num(r.mOdor) and r.num(r.vgas) into running float sums, then derives konc, proc, odorSum and volumeSum from them. A null QVariant, which is what a run closed after a restart now carries, quietly becomes 0. The result reads like a measurement, and the concentration and totals are understated without any warning.

I don't want to change r.num itself, because other callers probably depend on its numeric result. Instead I'll keep the QVariant until the point of formatting. An AmountText(QVariant) prints the shared unknown text for a null value and num() otherwise. A RunConcentrationText(QVariant, QVariant) overload returns unknown if either amount is null and otherwise falls through to the double version. That keeps the existing "NAN" for a zero volume, since a volume of zero is a real reading and not a missing one. In SessionSummary I'll track odorKnown and volumeKnown separately. A session with a known volume but a lost odorant mass should still show its volume sum, although in the restart case both are lost together. konc and proc depend only on odor, so they become unknown when odor is unknown. When the LPG mass is not positive, the existing "Нет данных" for massa, konc and proc stays, and odorSum still reports unknown on its own.

The test unknownAmounts should pin these exact texts. It checks AmountText of null versus 0.0, concentration with nulls, and concentration of 150 over 0 still giving "NAN". It checks a two-run summary where massa prints 20 while konc, proc, odorSum and volumeSum are all unknown. It checks a zero-mass summary. Finally it builds a full report page, counts the unknown text exactly 3 + 4 times (the lost run's three values plus the four totals), and confirms no "NAN" leaks in.

Long reports are the second need. Once the runs spill past the first page, nothing on the later pages says whose session they are. I'll register a continuation header right after the header rule, using ReportForms::runningHeadBand with "Отчет по сессии: " plus gosNumb, so every session page after the first carries it. For the diagnostics section, the column captions "Дата       Время", "Наименование признака" and "Тип события" must repeat on every diagnostics page. No Line item may extend beyond the table's right edge, which is 40 + 110 + 40 = 190 mm. I still need to look at how the diagnostics table is laid out and where its rules get their widths. The page width w is probably being used where the table width belongs.

The test longReportPages should build a realistic session with a plate number, 14 runs and 90 diagnostic rows. It should require at least five pages and at least two diagnostics pages. It should save the PDF, and render pictures named ldlong-N.png only when pdftools is available, so the test doesn't fail on machines without it. Then it walks every page. Non-diagnostics pages after the first must contain the running head. Diagnostics pages must contain all three captions. Every line's larger x coordinate must be within 190 mm, with a small tolerance.

Beyond the report, the faults test expects the same unknown text in the post's mass and concentration edits, and null amounts in the session and run rows. Those paths need to agree with the formatting used here, so the same constant should be used everywhere.